The qsvfplay comparison suite claims to check svf2qsvf96, but in practice it proves nothing. That translator reads only its own narrow SVF dialect, so it probably fails on most of our files, and the test quietly skips any file it cannot translate. A broken svf2qsvf96 would still give a green run.

Both earlier translations, with and without `-fpga`, should run on files written in that dialect, and every one of those runs should be expected to succeed. A failed translation of any kind should be reported instead of skipped. One bad translation should not stop the other option sets from being tried on the same file.

Today `kTranslations` stores the program path for each option set. The test body works out whether a run is "earlier" by comparing that path with SVF2QSVF96. Every file in the suite goes through both earlier entries. When svf2qsvf96 exits non-zero, the loop simply continues, on the grounds that it reads only its own dialect. For svf2qsvf, a non-zero status is an `ASSERT_EQ`, and that ends the whole test for the file. So svf2qsvf96 can only ever pass or be silently skipped, and I can't tell from a run which of the two happened. An exit status alone also seems too weak a signal. The translators probably can write ERROR lines to the log and still return zero.

The fix has two parts. First, the suite needs files that svf2qsvf96 is meant to read. Second, on those files, failure must count as failure. I could hand-write a few files in that dialect, but the suite already has a seeded SVF generator, and asking it for the narrow dialect gives more varied coverage for less text. I'll add three seeded files, seeds 3, 8 and 21, named `gen_earlier_<seed>`, to `generatedFiles()`. This means including the generator header. The generator probably needs a dialect parameter with an Earlier value, which still needs a look on that side.

Next, I'll replace the program string in `Translation` with a `bool earlier` flag. The program is then chosen from that flag, along with the different argument style: no `-w`, and positional input and output for the earlier tool versus `-i`/`-o` for svf2qsvf. Earlier translations will run only when the file name starts with `gen_earlier_`, checked with `rfind(prefix, 0) == 0`. Every other translation still runs on every file, including the earlier-dialect ones. Those files therefore also cross-check svf2qsvf and go through OpenOCD like the rest.

For failures, I'll treat a non-zero status or any "ERROR" in the log as a failed translation. I'll use `ADD_FAILURE` with the log text and continue rather than assert, so the remaining option sets for that file are still translated and played. Skipping `playAndCompare` for that option set is right, because there is no trustworthy stream to play. The "ERROR" check applies to both tools. If svf2qsvf writes that word in a harmless message on some corpus file, that will show up as a new failure, and I'll have to look at it rather than loosen the check.

Once earlier translations really run, a translation that is off by one scan will make everything after it differ. That could flood the output with thousands of recording differences. So `compareRecordings` should keep only the first 20 differences and report how many more there were, since the first ones tell the story. The header comment at the top of the suite also needs to mention the seeded earlier-dialect files.

Tests should pin down the following. Each `gen_earlier_*` file passes OpenOCD and then both `earlier` and `earlier_fpga` with recordings matching OpenOCD's. Non-earlier files never invoke svf2qsvf96. A failing translation, whether by exit status or by an ERROR in its log, is reported as a test failure rather than skipped. A long list of differences is cut to its first 20 plus a count of the rest.